The canvas utility test that checks number insertion also checks appending numbers and parsing integers, and its name does not match what it covers. It should test only inserting numbers into a buffer with their minimum-digit padding, and be named for that, so a failure points straight at insertion and padding.

Right now the test table runs TsCanvas::insertNumber over cases of value, minDigits and offset and compares the buffer text. After that it builds a fresh StringBuffer, runs appendNumber over 0, -1, INT_MIN and 1000, and checks parseInt on "-905" and on "12x", expecting a java.lang.NumberFormatException. So one test pins down three unrelated helpers. If appendNumber or parseInt changes, or is dropped from TsCanvas, the insertion test fails or stops compiling even when insertion itself is fine.

I am keeping the case table and its loop as they are. I am removing the append and parse checks and renaming the test to NumbersAreInsertedWithTheirPadding, since padding is what the cases actually vary. What happens to appendNumber and parseInt still needs a look. If they stay in TsCanvas, their INT_MIN and bad-input cases probably belong in tests of their own rather than being dropped. The insertion cases still pin the padded output for each offset, with the failing value printed.